The editor has a vintage vibe switch, but turning it on does nothing audible. The instrument should then add the surface noise of an old record: short clicks and longer scratches mixed into the stereo output. The editor needs a way to start a click or a scratch, and to check whether one is still playing. Which click plays, or where in the scratch playback begins, should vary between starts. A test should also be able to fix that choice. Noise must never play while the switch is off, and starting one must not disturb audio rendering.

Today the instrument keeps an atomic `mNoisePlayerOn` that the editor's switch sets, and nothing ever reads it. The output chain runs bass, treble and phaser and stops there. So I need three things: noise tables, a player on the audio thread that mixes a table into the output, and a way for the editor to ask for a start. The tables come from a separate vintage vibe header. I load them once in the constructor and hold them through a `shared_ptr<const NoiseWaves>`. They never change after loading, so the audio thread can read them without a lock.

The handoff is the delicate part. I don't want a mutex or a queue between the threads. Instead the editor packs its whole request into one `std::atomic<uint64_t>`. Bit 32 marks a click and bit 33 a scratch, the low 32 bits carry the random value, and 0 means nothing is pending. At the start of each chunk the audio thread takes whatever is waiting and clears it. If two requests arrive within one chunk, the later one wins, which is acceptable here. The random generator, a `minstd_rand`, is not thread-safe, so only the editor thread uses it: `startWave(bool)` draws a value and passes it on. The overload that takes an explicit value exists so a test can choose the exact click or scratch position.

On the audio side, `pWave` points at the table being played and is null when idle. `dWavePhase` counts down to 0, and `dWaveInc` scales table entries to output samples, which probably depends on the sample rate. `processWave` runs after the phaser and only while the switch is on. Tests should check that the output is unchanged with the switch off. They should also check that a click plays through to the end and leaves the player idle, and that a fixed random value always gives the same start.